When a note's alert comes due, it shows in the app window and as a desktop notification. If the user answers the desktop notification and plays the note, the window's alert stays open and has to be dismissed by hand. Answering either one should clear both.

Today checkAlerts builds an alertView for each due note, shows it, then calls notifyDesktop with only the note. notifyDesktop posts a desktop notification whose action captures a weak pointer to the controller and the note's path, then calls playNoteWithPath. Nothing links the desktop action back to the window's alert, so that alert lingers after the note has already played.

I'll pass the alert view into notifyDesktop and capture it as a weak_ptr, not a shared_ptr. The user may already have dismissed the window alert, and the notification shouldn't keep it alive. In the action, if the weak pointer still locks, I call dismissWithClickedButtonIndex(0, false), then play the note as before. I need to check that button 0 is the neutral or cancel choice, so this path doesn't also trigger alertViewClickedButtonAtIndex and play the note twice. The header declaration and a forward declaration of ui::AlertView change with it. A test should fire the desktop action and check that the window alert goes and the note plays once. Firing it after the alert has already been dismissed should still just play the note.